Today the arrange window works out the Context Sensitive Edit zone of the pointer over a Part itself. The shared CSE tool code offers only a zone helper fed with pre-computed pixel distances. The zone should come from one shared place, reachable from the part-editing routines and usable in tests. That place should also give a defined answer when no Part is under the pointer.

Right now ArrWindowRoutines::PartZone looks up the Part by slot and returns 4 when it is missing. It divides the pointer's offset from the Part's start and end by the view's Hzoom (at least 1) and clamps both to INT32_MAX. It then hands the results, the row line and Vzoom to ArrCseZoneOf. The geometry lives in the window class, so anything else that wants a zone has to redo it. The "no Part" value of 4 also looks like an ordinary in-Part zone. I'll move the whole computation into the CSE tools as ArrCseZone(track, line, part, arr, position). It reads ArrView() itself and returns a new kCseNoPart (20) when part is negative, arr is null or the slot holds no Part. The virtual in ArrEditRoutines gets the same name and signature, and the window override just forwards to the global with ::.

The signed part index matters because callers may pass -1. The distances stay 64-bit, and the h/v logic is unchanged. Any other callers of PartZone or ArrCseZoneOf probably still need a look. The existing zone test must now build real Parts: set Hzoom to 16, and for each case set Vzoom to the row height, insert a Part at 1600 with a length that gives the wanted distances, and place the position 4 samples past a pixel boundary. It should also check that -1 and an out-of-range slot return kCseNoPart, and restore the view afterwards.